An ODT (packaged or flat) has to be read twice before any of its text appears: once to check it and learn its facts, then again to hand on the text. For a large document that doubles the wait. The reader should also be able to read the document just once, passing text on as it comes while learning the facts. When a fact learnt late means the text already handed on was wrong, the caller must be told so it can do a proper second reading. DOCX needs the same ability.

Today `OdtReading` decides everything from whether a sink is given. With no sink it is a first reading: the `XmlReader` ignores text, and `OdtHandler` gets `first_` set, so it records `facts_.hidden_paragraphs` when it meets a `hidden-paragraph` element. With a sink it is a later reading. The handler learns nothing, but whenever the earlier reading found hidden paragraphs, it holds each paragraph's text until the paragraph ends. So one flag carries two meanings: "this reading learns facts" and "this reading's text goes nowhere." A reading that does both the learning and the handing on cannot be expressed.

I will split these meanings with a three-way `Reading` value: `kFirst`, `kOnly` and `kAgain`. The handler's flag becomes `learns_`, which is true for anything but `kAgain`. `OdtReading` keeps the `Reading` itself and ignores text only for `kFirst`. `ReadOdt` and `ReadFlatOdt` take the value and pass it through. The sink stays a separate argument, and the header states that it is null exactly for a first reading.

An only reading does not know before the body whether some paragraph will be hidden by an element inside it. It could hold every paragraph's text to be safe, but that gives up the point of handing text on as it comes, and it is the costly path that `kAgain` takes only when it must. Instead I read as if no such paragraph exists: since `learns_` is true, the held path in the paragraph handler fires only for paragraphs already known to be hidden. Afterwards I report the problem. `Finish` sets `facts_.read_again` when an only reading ended with `hidden_paragraphs` set. For that, `OdtReading` now keeps a reference to the facts. That member is declared before `handler_`, although it only stores the reference.

This check is coarse. `hidden_paragraphs` is set for any `hidden-paragraph` element, even one with `is-hidden="false"`, so `read_again` may be raised when the text was in fact right. The flag is tested only once, in `Finish`, after styles.xml and content.xml are both read. If the sink answers false, `ReadingStopped` is thrown before `Finish` runs and nothing is flagged. I need to check how the caller treats a stopped only reading.

The other pieces follow from this. `DocumentFacts` gains `read_again`, and the `Reading` enum sits beside it. The dispatching `Read` passes the value through. `CheckDocument` uses `kFirst` and `ReadDocumentText` uses `kAgain`, and a new `ReadDocumentOnce` uses `kOnly`. `ReadDocx` needs the same treatment: under `kOnly` it counts note marks with the numbering known before the body, and raises `read_again` if marks were put in and the body changed that numbering. The input-text code then needs a path that reads a kept document once.

Tests should cover four cases, for both a flat and a packaged ODT:
- A document with no `hidden-paragraph` element: an only reading gives the same text as a first reading followed by a reading again, and `read_again` stays false.
- A document where an element inside a paragraph hides it: an only reading passes that paragraph's text on and sets `read_again`, while a reading again with the learnt facts leaves it out.
- A first reading with no sink: it still hands nothing on and still learns `hidden_paragraphs`.
- A stopped only reading: it should be pinned down once the intended behaviour is settled.